The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Long expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments use two spaces in some files and one in others. Some one-line function bodies share a line with their signature. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The whole tree, including the window code, the plugin commands and the tests, should follow one formatting style that the formatter can reproduce exactly, so that running it again changes nothing. Behaviour must not change.

This file holds the GTK and WebKit side of the App: window records, the script-message bridge, navigation policy, icons and command dispatch. It is correct as it stands, but its layout follows no single rule. Calls like webkit_web_view_evaluate_javascript and the g_object_new for the web view wrap well before the line limit the rest of the code uses. The string concatenations in settle and emit end lines with "+", while the clicked test in on_decide_policy ends lines with "||". The assignments in handle_message end the line with "=". Trailing comments such as the one after icon and the "not ours" return use two spaces. Meanwhile set_window_event_handler sits entirely on one line. The plugin file and the tests show the same mix, so this is a tree-wide style question and not a fix local to this file.

I want one configuration, applied everywhere, that settles each of these choices. The column limit is 120. Binary operators go at the start of the continuation line, and the same holds for "=" in a broken initialisation. Trailing comments get a single space before "//". Free and member functions defined out of line get their braces on separate lines. Short functions defined inside a class body, like the ReportDeadline destructor in the tests, can stay on one line. When a lambda is not the last argument, as with pixbuf_of's destroy callback or the g_timeout_add_seconds calls in the tests, the call is broken after its opening parenthesis and its arguments continue on the lines below.

I could instead touch only the lines nearest to what I am editing, or pick the style the majority of lines already use. Neither gives a result that a formatter can check. Partial fixes would leave the next contributor facing the same churn. The better way is to run the formatter over every file in one pass and commit the output as it comes, even where some breaks look slightly worse to my eye. The boost::asio::post lambda in handle_message, which now opens on a new line together with "pool,", is one such case. Hand-tuning it would just be undone on the next run.

The risk in a pure reformat is accidental meaning changes, so I want to look at a few spots closely. The comments must keep their text. That includes "on_destroy drops the record", "none: the handler settles the call later" and "the page gets it all the same". Raw string literals such as kState must only move to a new line that starts with "=", not be split. The struct initialiser list in OnePageTable joins onto one line, and its member order must stay as it was. The operator grouping in clicked must still read as a comparison or'd with is_user_gesture. Moving "||" to the front does not change precedence, but I want to confirm it by eye.

Beyond the sources, the formatter configuration itself has to land with this work so the result can be reproduced. Any build or check step that invokes the formatter probably needs a look to confirm it picks up the same settings.

For verification, the project should build and the existing tests, including the web-view window test, should pass with no change to their expectations. The sharper check is idempotence. Running the formatter again over the tree with the committed configuration must produce no further edits. If it does, the configuration and the files disagree somewhere, and that needs settling before anyone relies on it.